Painting by dragging the brush leaves gaps. The brush is painted only where each mouse motion event lands, so a fast drag gives a row of separate dots instead of a line. Each drag should paint a continuous line along the whole path the brush travels, and undo should still remove the whole drag in one step. I also want to find the painted surface from the view: a ray from a point in the scene should meet the model where it is drawn, and a pick there should read back the colour that was painted.

Today `dragTo` in the viewer moves the brush by adding dx, dy and dz to its x, y and z attributes. When painting is on, it then calls `paint_session->paintInDrag` or `paintModel` once at the new position. So a dab lands only where a motion event lands. If the pointer moves farther between two events than the brush is wide, the texels between the two dabs are never touched. That is the cause of the gaps. Events arrive at whatever rate the window system sends them, so raising the brush size or the event rate is no real fix.

My plan is a stroke object, `DragStroke`, held in `WindowState`. `jumpTo` sets where it starts. Each `moveTo` lays dabs along the segment from the last position to the new one, close enough that they overlap. The viewer then calls `win.stroke.moveTo(*brush, to, painting ? paintable : nullptr, paint_session)` instead of moving and painting itself, and a brush press calls `begin()`. I put the spacing logic in the paint layer, not the viewer, so a test can drive it without GL. It also keeps the session as the one place that records undo: all the dabs go through the same session, and `endDrag` closes them into one step.

For finding the surface, I'd rather not use the GL selection pass. A `SurfaceProbe` over a model walks the existing `TriangleGrid` with a `SurfaceRay`. `underRay` gives the nearest hit from a point toward a target. `nearest` finds the surface closest to a point within a radius. `colourAt` reads the texel at a hit. This also lets a press on empty space start a surface drag, and it gives a `pick` command and a `toggle surface` setting.

There are a few edge cases. The ray must come from the scene-space transform of the model, so it agrees with where the dab is drawn under move, turn, scale and upright. A ray aimed past the cube must miss. With keyframes, the ray has to meet the frame that is shown and miss one it merely runs beside. The grid walk must return the same nearest `along` as testing every triangle, and I'd test that against brute force in the grid's own test.

In the placed-cube test, I extend each placement case. It casts a slanted ray from three units outside the face toward the dab's centre. It checks that the hit is on the painted face's texture at the same point, to 1e-9. It checks that both that hit and a `nearest` pick just beside it read 127/255 in every channel. And it checks that a ray aimed ten units off misses.

The new drag test uses a brush with dim1 0.06 and solid_dim1 0.03. It makes ten moves 0.18 apart across the +z face along the middle of row 17, from x = -0.9. The step is wider than the brush's 0.12 diameter, so painting only at the events would leave unpainted columns. The test asserts that no column strictly between -0.9 and 0.9 in that row of skin 6 stays black. It installs the session as `paint_recorder` and puts the previous recorder back afterwards. Then it asserts that the first undo reports "undo: paint stroke on model 'cube', skin 6" and the second reports "nothing to undo", which pins the drag to a single step.